Several layout details go wrong. A form whose window the user resizes snaps back to the size the code first asked for once it moves to another screen or its scale changes. A window that reaches another screen before the form takes that screen's scale can also be measured wrongly. A memo sizes its lines with a different font than the one it draws with, so its vertical bar can show at the wrong time. A control's caption width ignores the style's padding when the control has not been placed yet. Turning tree check boxes on after adding items does nothing. All of these should just work.

The form's client size lives in FClientWidth and FClientHeight. SetClientSize turns them into widget points through ToWidget and resizes the window. In resizeEvent I recompute ToWidget of the stored size and compare it with the window. If they match, the exact logical size is kept. If not, FromWidget measures the window, but the result only goes to FControlHost and never back into FClientWidth and FClientHeight. UpdateScale, which runs when the screen changes, calls SetClientSize with the old stored values, so a user's resize is lost on every screen move. The comparison is also fragile. When the window lands on a new screen before the form has taken that screen's scale, ToWidget at the current scale may not match the size I just asked for.

I'll name the scale the form draws at: the forced scale if there is one, else the screen's. I'll make that the DrawScale helper and use it in UpdateScale too. SetClientSize computes the widget size as logical times DrawScale over ScreenScale and remembers it as FAskedSize. resizeEvent then compares the window against that remembered QSize instead of recomputing, so a size I asked for always keeps its exact logical size. Any other size is measured with the inverse ratio and written back into FClientWidth and FClientHeight, so a later UpdateScale sizes the window for the new screen from what the user chose. Without a forced scale the ratio is 1, which I believe matches what ToWidget gave before, though I should confirm that ToWidget had no other offset. The header gets DrawScale and FAskedSize.

The memo has a mismatch of its own. TEditorControl::AdjustLayout sets the line size from the style's font or the plain edit's, through EditResource. Look picks the font in a different order: the style's own, then the text part's, then the plain edit's. A style whose text part carries the font therefore draws in one font and measures overflow in another. I'll pull the colour-and-font choice into TextLookOf, a free function that takes the root scene, an optional text part, the state, and an optional plainer scene, and falls back to dark grey at 12 pixels. A TextLook member feeds it the edit's text part and the "editstyle" helper scene. Both Look and AdjustLayout use it, so they cannot drift apart. Other controls that draw their own text can probably use the helper later. It reads the foreground through BrushColor rather than Color("Brush.Color") directly; I need to check those agree on the styles in use.

CaptionWidth takes the control's BoundsRect width minus the text part's width as the room around the text. An unplaced control has width 0, so the room clamps to 0 and the style's padding is dropped. When the width is not positive, I'll lay out the scene at the control's LogicalBounds and measure there. A measure now places the tree, so widening several controls has to measure all of them first. FitCaptionWidths does that, then widens only the ones that are too narrow.

The list box's private PartShowsAt becomes a shared PartShows and PartShowsAt, so other controls can ask whether a part shows. PartShows returns false for a null part. The tree view's SetShowCheckboxes has to reach rows that already exist, not only rows added later.

Tests should cover the tree with check boxes set before and after the items are added, and the memo's bar with a style whose font is only on the text part. They should check that CaptionWidth of an unplaced control includes the padding. For the form, they should check that a user-sized window keeps its logical size through a forced-scale change.